When a search is stopped partway through a project folder, that folder can end up unmarked as a project even though its project file was already found. The files found in its subfolders were reported under its name, so grouping treats it as a plain folder. A stopped search should still count the folder as a project when its project file came earlier.

In FindInFolder, once the walk of a folder's entries finishes, OnFindProjectFolder(walk.path) fires only when both m_bRunning and bProject hold. A folder that the walk lost already gets it, as the comment says, because its subfolders' files were reported under its name. A stop is the same situation, but m_bRunning is false by then. If the stop lands while a later subfolder is being entered, the files of the earlier subfolders have already been passed to the notifier. The folder's project status never arrives, so those files land in a plain, non-project group. The fix is to drop the m_bRunning check on that call only. The unreadable check and the match/End block keep theirs, because they emit new results and must stay quiet after a stop. Reporting an already-known project folder adds no new files, so sending it after a stop is harmless.

For the test I'll lay out a P.vcxproj with five one-letter subfolders, each holding one object file. The sink calls StopFind when it enters the last subfolder in the order directory_iterator returns. The check is a single group of 4 files, and it counts as a project exactly when P.vcxproj came before that subfolder in the listing. The listing order is decided at runtime, so the expectation is worked out from it rather than hard-coded. The sink needs a stop folder and a pointer to the finder. The link test case probably has to be guarded off on Windows, since links don't behave the same there. The totals test should then take its file count from the case table instead of a literal 20.